The main window class is doing too much. Beside its commands and dialogs, it builds every control by hand, keeping a pointer to each, and it carries the validation panel's own housekeeping: docking it, keeping the menu check mark in step, remembering across runs whether it was shown, and growing the window when it opens. This makes the class hard to read and to change. The form's layout should be separate from its behaviour, and the panel should look after itself. Nothing the user sees should change.

Today `buildControls` builds everything itself. It creates `m_client` as the central widget. It makes the toolbars and the "Views" side panel through the local `makeToolBar` and `makePanel` helpers, sets up `Image2` with its icon, tooltip and cursor, and creates `m_wndTree` with its image list. All of these pointers except `m_client`, which is private, plus `m_iResizeFailures`, are public members of `frmMain`. I want that construction in a separate form class that `frmMain` inherits next to `QMainWindow`, with `buildControls` reduced to `setupUi(this)`. I use inheritance rather than holding a `ui` pointer because the routines spread across the subsystem folders (document/, tree/, editing/, ...) already use `m_wndTree`, `Toolbar1`, `StatusBar1` and the rest by name. As base-class members, those names keep working everywhere without edits. `m_iResizeFailures` has to end up somewhere, probably in the base too, and I still need to check where it is used.

The validation panel logic only touches the dock, its host window and the `mnuValidationPanel` action, so it belongs in `ValidationPanel`. That covers several pieces. One is the `Validation/PanelShown` setting. Another is the `visibilityChanged` handler, which ignores changes while the window is hidden or minimised. A third is the show path: it shows the panel and sizes it to 160, then grows the window by the smaller of 160 and the room left on the screen, skipping this when the window is maximised or full screen. Once this moves, `frmMain` only calls `Attach`, `Restore`, `Toggle` and `ShowInWindow`. `showValidationPanel` and `restoreValidationPanel` go away, and so do the `QScreen` and `QSettings` includes.

The order of construction matters. `setupUi` must run before the event filters and connections, and `m_client` must exist before the constructor resizes it. `Restore` must still run after that first resize. I also drop the `QVBoxLayout`, recovery and treebuilder includes, but I should confirm nothing else in that file needs them.

Tests should check several things: the action's check state follows the panel, the setting is saved, minimising doesn't clear it, the window grows by at most 160, and lookups like "Toolbar1.Save" still find their buttons.